The comment above `show_progress` reads awkwardly. Its last clause ("the full bar always, so that it is painted...") has no verb or subject, and the note on the context comes after the rest as an afterthought. It should be reworded so the sink's behaviour and its context argument read clearly in one coherent paragraph.

`show_progress` is the install sequence's progress sink. It takes the bar as its context, shows the bar at the first report, moves it, and at most every 50 ms handles the dialog's waiting messages so the dialog paints and answers while files are written. At the full bar it handles them always, so the bar is painted before the dialog ends. The existing comment says all this. But "so that it paints" leaves "it" unclear between bar and dialog. "the full bar always" lacks a preposition. The context explanation dangles as a separate sentence.

I'm rewriting only the comment. I lead with the context, which is the bar, and why it is passed rather than looked up again. Then I describe the behaviour, naming "the dialog" explicitly and writing "at the full bar always". The code is untouched, so no other part of the file needs to change and no test is affected. I keep the 50 ms figure as it stands, because the throttle logic itself isn't altered.